Reconciliation slows large batches more than it should. Every SQL statement that goes by is copied and upper-cased, even when it touches none of the tables it cares about. Every row change compares its table name without case. The rowid index scatters rowids that arrive in rising runs. Each audit-trail line is built through many small appends. We want this watching to cost as little as possible per statement, per row change and per trail line. Behaviour must not change: the same currency switches are detected, the same rows are matched, and the audit-trail text stays byte for byte the same.

Four hot paths each do more work than they need. In `CountPartnersSwitched`, every statement is trimmed, copied into a `std::string` and then fully upper-cased before any comparison is made. Almost all statements are not updates of CURRENCY, BUSINESSPARTNER or OFFICE, so that work is wasted. I'll trim to a `string_view` and return early unless the text starts, ignoring case, with "UPDATE CURRENCY ", "UPDATE BUSINESSPARTNER " or "UPDATE OFFICE ". The copy and `AsciiUpper` then happen only for candidates. The heads include the single space after the table name, so the table name must be followed by a space. The existing exact match against "UPDATE CURRENCY SET HOMECURRENCY=1 WHERE EURO=1" already assumes single spacing, and the rest of the function probably tests for these same three tables. I still need to check that no branch further down handles a statement outside these heads, because the early return would silence it.

In `Reconciliation::changed`, each row change calls `EqualsNoCase(change.table(), b.table)`. A batch sees the same table text over and over, so I'll keep in `Batch` the last table text told and whether it matched. The case-insensitive comparison then runs only when the text changes, and a plain equality check replaces it otherwise. The cache starts as an empty string with `changedTableIsOurs` false. An empty table name would therefore be treated as not ours without being compared. That only differs if `b.table` itself could be empty, which I should rule out. The cache lives in the batch, so it probably starts fresh with each batch, but I'll confirm that a `Batch` is not reused across tables.

`RowidIndex::slot` spreads keys with a Fibonacci multiply and a shift of 20. Rowids mostly arrive in rising runs, and the multiply throws neighbours far apart in memory. With linear probing, consecutive rowids taken by their own low bits land in consecutive slots without colliding with each other, and they stay close together in memory. The risk is rowids that step by a multiple of the table size, which would pile into one probe chain. That seems unlikely for rowids, but it is the trade I'm making. The mask still assumes the slot count is a power of two, as before.

For `AuditTrail::Add`, I'll grow `buffer_` once to an upper bound and write the line directly into it. The bound is the three cached cell strings, plus two numbers of at most `kTextMax` characters, plus three bytes for the comma, CR and LF. After writing, I'll shrink the buffer to the real end. This needs `qv::decimal::WriteText`, a pointer-based form of the existing formatter, with `AppendText` rebuilt on top of it so both share one code path. `kTextMax` is 72. A 128-bit value has at most 39 digits plus sign and point, so `afterDecimals` must stay well under about 30 for the bound to hold. I need to check what limits it. This file will also need `<cstring>` for `memcpy` and probably `<initializer_list>`.

I prefer these local fixes to something broader, such as pre-classifying statements elsewhere or changing how `RowChange` reports its table. Each fix keeps its function's contract, and none of them touches callers.

Tests should pin the following. The audit-trail output must stay identical, with negative values, zero decimals, an empty before or after, and a flush exactly at `kTrailBlock`. The currency and partner switches must still be detected when the statement is written in lower or mixed case, and must not be detected for other tables or for similarly named prefixes. Row changes must be accepted whatever the case of the table name, including when two tables alternate. The rowid index must return the right told rows for rising runs, for runs that wrap past the end of the slots, and for negative rowids.